Prefetched packages count as signed when the publisher's single key signed their bytes, with no regard to which row they were read from. A package signed for one row therefore reads as signed anywhere. Each package should be checked against the row it came from, and more than one publisher key should be accepted. The result should report more than a yes/no, so callers can tell the outcomes apart.

Today PackagePrefetch takes an optional PackageKey. When one is given, check() sets FetchedPackage::signedByPublisher from isSignedPackage(key, bytes), which looks only at the bytes. A Fetched entry also does not remember which row it was read for, so check() has no way to relate the package to its place. The signature format is moving to one that names the key by fingerprint and carries the place it was signed for. So the prefetcher needs a set of keys (PackageKeys) and one PackagePlace per row. Row i is checked against places[i] through checkPackage(keys, place, bytes). Rather than fold the place into the reader, I store the index in Fetched at read time, so the check can run later on whichever thread does it. The bool becomes a SignatureCheck that defaults to NotSigned, because a yes/no probably cannot carry the distinct results the new format can produce, such as the old QLXSIG1 comments that are now refused.

An empty key set keeps the old behaviour: nothing is checked, and the signature stays NotSigned. Missing bytes are also left unchecked. places_.at() throws if a caller passes fewer places than rows while keys are set, so every constructor call needs a look to make sure it supplies a list of full length. Tests should pin down three things. Each row is checked against its own place, including rows consumed out of order. Empty keys leave NotSigned. The index survives the hand-off between the reader and the caller.